The external demo dialog used by the fcdemo script has no spin edit, so nothing checks the spin edit from outside the process: how it looks on the Qt screen, whether its buttons step the value, and whether typing into it works. I want the demo form to carry the frame-delay spin edit, spinDelay, set to two decimals, a step of 0.01, and typing allowed. The dialog should report the spin edit's client area, its up button and the system button face colour before "ready", and print the spin edit's text each time it changes, so the script can drive and verify it.

Today the demo form is a small harness. Its fields are bound by name through the class registration (btnOK, btnCancel, tabPreview, FrameController1, cboDisposal, lvFrames), and its event handlers are bound as named methods. Once it is shown, it prints the screen rectangles of the pieces a script needs to click: buttons, tabs, scroller, combo and header sections. Then it prints "ready" and afterwards reports events as single lines. A spin edit fits this pattern. I add a TFcSpinEdit pointer named spinDelay, register it with Field under that same name so streaming fills it in, and register a spinChange method that says "spinDelay " followed by GetText(). The form description probably needs the spin edit itself, with Decimals 2, Increment 0.01, AllowKeyEdit on and OnChange pointing at spinChange. That lives with the demo forms and still needs a look.

For the geometry, I report the client area rather than the outer bounds. The combo reports GetWidth and GetHeight from its client origin. For the spin edit, though, the place the script types into and reads pixels from is inside the frame, so I take ClientToScreen at {0,0} together with GetClientWidth and GetClientHeight. The up button is its own control. GetSpinButton(0) hands back the up one, a TFcControlButton, and I report it from its own client origin with its full width and height, so a click at its centre steps the value up.

I also print the button face colour. The colour scheme follows LOOMWICK_THEME, so the script cannot hardcode what an unpressed spin button should look like. ColorToRGB(clBtnFace) gives the resolved colour for the current theme. I print it as R,G,B with red in the low byte, the same channel order the colour test tool uses. That way the script can compare pixels on the up button against the colour the program itself believes is the face.

I report the text, not the value. Formatting is the part most likely to go wrong: two decimals, rounding of a 0.01 step, and what typing leaves behind. The text is exactly what the user sees. A reported Value would hide a display that says "1.1" instead of "1.10". Because the handler is OnChange, every change produces a line, whether it comes from a button click, a key or typing. A script has to expect one line per keystroke, not one per finished entry. The three new startup lines come before "ready", so a script that waits for "ready" has everything it needs.

Nothing else in this file moves. The existing rectangles, the tab scroll polling, the modal result and the --seconds option stay as they are. The header comment gains the three startup lines and the event line, so the protocol stays documented in one place for whoever writes the shell side.

A test should pin down several things. The spin, spinup and btnface lines appear before "ready". A click in the middle of spinup yields a "spinDelay" line whose text is the previous value plus 0.01 with exactly two decimals. Typing digits into the spin rectangle produces matching text lines. Sampled pixels on the up button's face match the reported btnface colour under each theme. The modal result still ends the run as before.